In the byte pane, a triple click does not select a whole line when the pane keeps that line in several blocks, as it does with long lines cut at soft breaks. Selecting or replacing a byte range that ends right at a soft break can also take the break into the range. A triple click should select the line under the mouse together with its line break, however the pane has split it. Ranges should leave soft breaks alone.

Today BytePane just inherits QPlainTextEdit's mouse handling, and Qt's triple click selects one block. The pane cuts long text into blocks joined by soft breaks, so a triple click on a long line gets only one piece of it. Separately, selectBytes and replaceBytes take the end position straight from positionOfByte. When that position is the start of a soft block, the range crosses the break, so an edit or selection there can take the break too. I add rangeEnd: if the end is past from, sits exactly at a block start, and that block is soft, it steps back by one. The edit tests should check that typing, Enter, Backspace, Delete and selections on either side of a soft break change only the expected bytes, and that Ctrl+Z undoes them.

For the triple click I have no clean hook, because Qt handles it inside its own press logic. So I record where and when each double click happens, using a QPoint and a QElapsedTimer. A left press counts as a triple click if it comes within QApplication::doubleClickInterval of that double click and moves less than startDragDistance from it. After the normal press handling runs, I invalidate the timer so a fourth click does nothing special. Then lineAround widens the position from the line break before it to the break after it, across soft blocks, and I select that span. A test should triple click on a middle line and on a 20000-byte line, and check that the selected bytes are exactly the line with its "\r\n".